The lock tests only check that a refused request starts with "ERROR: ". That hides what a user actually reads. A reply could name the wrong lock holder, leave out that nothing was saved, deleted or moved, or run its checks in the wrong order, and the tests would still pass. I want these tests to pin the exact reply text for each lock refusal: exclusive open, save, unlock, a missing note, rename, delete and move. I also want them to cover two cases: a lock that has run out no longer holds its folder, and moving a folder into itself is reported ahead of any lock.

Today every refusal in these tests goes through a small helper, Refused, which only checks that the reply begins with "ERROR: ". The client shows the server's text to the person at the keyboard. So the wording is part of the contract, and the prefix check says almost nothing about it. An exclusive open by HOST-B while HOST-A holds the lock has to say who holds it and that the note can still be opened without the lock. A save against someone else's lock has to say that nothing was saved. None of this is checked now.

I am replacing the helper with exact expectations. Only the exclusive-open refusal depends on a value: the owner's name. A LockedBy(owner) function builds that message. The two fixed replies, one for a refused save and one for a refused unlock, become constants, and the save reply repeats. The unlock of a missing note gets its own literal, which names the path on a second line. The other test files are being moved to the same style, with full reply strings and row tables of body and reply. I am keeping that style so that a failing row prints the script and body that caused it.

The stale-lock test becomes more telling with exact text. At 12*3600-1 seconds, OTHER is refused with a message naming CRASHED. One second later OTHER takes the lock. After that, CRASHED is refused with a message naming OTHER. That checks the new holder is recorded and reported, not just that some refusal comes back. The exact moment of expiry stays where the existing test puts it.

For renames, deletes and moves, the message quotes the name that blocks the request. For a locked note inside a folder, that is the folder when the folder itself is named, and the note when the note is named. Delete and move add "Nothing was deleted." or "Nothing was moved.", and the test should hold the server to that all-or-nothing wording. I am also adding a row that moves "New Folder" into itself while its note is locked. That reply must be the cannot-be-moved-into-itself message, not the lock message. This fixes the order of checks in the move handler, which I still need to read to confirm it checks the shape of the move first.

Then I cover a lock that has run out. I move m_now forward by twelve hours and rename the folder away and back, expecting "OK\n" both times. Renaming it back keeps the paths used later in the test valid. After that I move the clock back by twelve hours. The copy checks that follow then run under the same conditions as before. The lock was never replaced, so it is probably active again, and copying should still work because it only reads.

On the server side, the lock refusals have to produce exactly these strings, including the trailing newlines and the second line on the exclusive-open refusal. The other files being reworked already build refusals with a heading and an optional detail line. I need to make sure the lock paths in open, save, unlock, rename, delete and move use that same form and pass in the owner's name. If the move handler checks locks before checking for a move into itself, it needs reordering.